Melody sounds currently carry two values of their own beyond the instrument's: a chorus send that adds to the channel's controller-93 send, and a stereo width that pans a pair's halves. Both should go. A melody channel should hold exactly its instrument's values, with a preset's chorus and reverb made up in its level instead. Patches stored by the earlier release with the extra values still have to recall. Whatever lies in those former positions, and anything past them, must have no audible effect, even with the chorus send at zero and the pan moved.

Right now the melody engine reads `local::SoundChorusSend` and `local::SoundWidth`. The sound-control tests pin both. `ASoundsChorusSendAddsToTheChannelsUpToItsFull` checks that the sound's send adds to the channel's in chorus gain, squared for the channel's part, and stops at `kMostSoundChorusGain`. `AStereoSoundMovesWithThePanAsItsHalvesDo` checks the left/right balance of a wide sound under CC 10 and that the total power stays. Once both values leave the melody layout, these two tests describe behaviour that no longer exists, so they go as they are. I won't rewrite them against something else.

Removing the tests alone leaves nothing showing that the change holds. The risk is that the two positions just past the instrument's values, probably `ArpOctave + 1` and `ArpOctave + 2`, are still read by someone as a send or a width. That could come from an older record of 728 or 729 values, or from a kit's keys left on the channel. So I'm adding a row to the `EachControlChangesTheSoundItActsOn` table: "values beyond the melody's". In both renders it sends CC 10 = 20, so the pan sits well off centre, because width used to interact with pan. In the changed render it sets `ArpOctave + 1`, `+ 2` and `+ 3` to 0.95, 0.5 and 1.0. The third position covers anything further on. The channel's chorus send stays at its default, so a lingering sound send would be the only chorus heard and would show clearly.

The row measures the difference from 0.1 s over note 69 at velocity 100. Its bounds are -1000 to -120 dB, which means the two renders must match to within rounding. The existing loop also checks that the changed render is a clean signal. I considered a dedicated test like the old ones. A table row is the smaller, more consistent choice. The case fits the table's shape because its setter already receives the "moved" flag.

The other option the code suggests is to keep the two slots and have the engine ignore them. That would leave parameters that do nothing in the plugin's list and in stored records. Shrinking the layout to 727 is cleaner. It does change recall, though. Records stored earlier carry 728 or 729 values, and the old rule zeroed whatever a shorter record lacked. The new recall copies a record whole and no further, so an old record's extra values land in positions the melody no longer reads. This new row is what shows that landing there is harmless. Beyond a record, the channel keeps what it held.

Elsewhere, the GM library no longer turns a preset's chorus into a sound send. The player's chorus return, about 7.1 times the send, is folded into the made-up level alongside the reverb, up to the cap. The library instance tests move their counts from 729 to 727 and stop setting the removed values. After that, `kMostSoundChorusGain` probably has no users left and should go. Any helper that only the removed tests used in this file needs a look too, though `rmsOf`, `dB` and `cleanSignal` are still used by other tests here.

For the tests, the key points are exact silence of the former slots under a moved pan and no channel chorus, plus the chorus and pan rows already in the table. Those rows still show that the channel's own controls act on the sound, so the new row can't pass just because nothing is audible.